Each source file decides for itself how the platform treats paths: whether names compare ignoring case, and whether a leading "//" marks a Windows network path. These platform rules should live in one place so path checks cannot drift apart.

In the recorded-path check, an anonymous namespace defines `pathCase` through a `Q_OS_WIN` switch: insensitive on Windows, sensitive elsewhere. `withSingleSlashes` keeps a leading "//" only inside a `Q_OS_WIN` block. The worker's `samePath` repeated the same case switch. `FileEntry` already holds the platform-dependent `nativePath`, so I am moving both rules there: an exported `pathCase` and an `isNetworkPath` test on a slashed path. The POSIX definitions are case-sensitive and always false. A file-scope `using FileEntry::pathCase;` keeps the existing comparisons here unchanged, and the `#ifdef` around the network-path branch goes away.

The Windows side must supply matching definitions, case-insensitive and true for a path starting with "//". I still need to check where those live. Behaviour should not change. On POSIX, "//a//b" still collapses to "/a/b". On Windows, "///x" keeps "//" and collapses the third slash, as it does now. A test should pin down both the collapsing and the kept prefix, along with case handling in comparisons.